The test file's anonymous namespace defines a file-local constant for a quiet NaN under the bare name `NaN`. Unlike the project's constant-naming convention, this reads like a macro or type, and it risks clashing with a same-named identifier from a header or another scope. The tests that feed non-finite coordinates to the PLY and XYZ writers and to the projection renderer should keep exactly the same inputs and expectations. The constant just needs a conventional, collision-resistant name, so the file reads consistently and stays robust as headers change.

The test file defines `constexpr double NaN = std::numeric_limits<double>::quiet_NaN();` inside an anonymous namespace and uses it in three places. It appears in the point list of the PLY test, where the third point is `{7.0, NaN, 9.0}`. It appears in the XYZ test as the `{NaN, 0.0, 0.0}` entry, which should be dropped because only finite points get a line. And it is the single point passed to `renderProjections` in the projection test, which then checks that each of the three panels still draws its frame. The only problem is the name. A bare `NaN` breaks the k-prefixed constant style I'd expect here. It is also a plausible name for something in a math or platform header, or for an enumerator elsewhere, where it could shadow or be shadowed without anyone noticing.

The simplest fix is to rename it to `kNaN` and update every use. I'm keeping the named constant rather than writing `std::numeric_limits<double>::quiet_NaN()` inline at each site. Inlining would make the brace-initialised point lists much noisier, and the tests read best when the odd coordinate stands out as a short token. I'm also not switching to the C `NAN` macro. That is a float-typed macro, and relying on it brings back exactly the macro-versus-identifier ambiguity I'm trying to avoid.

Nothing about behaviour changes: the value is still a quiet NaN of type double and still has internal linkage. So the expectations stay as they are, including the `EXPECT_GT` frame-pixel count for the empty projection image and the per-line checks in the XYZ and PLY tests. The part that needs care is finding every use within this file so none still refers to the old name. Other test files might define their own `NaN` the same way and probably deserve the same rename for consistency, but that still needs a look. No new test is needed. The existing ones already pin down how non-finite points are handled, and they should compile and pass unchanged.